When a catalogue report is chosen, RunBuilder can still pop up an exclamation saying the report "is not available in this version". Every catalogue report should now run, so that notice is misleading. Valid numbers should build their report, and numbers outside the catalogue should quietly do nothing.

Today RunBuilder switches on reportNumber. Any number without its own case falls to default, then past the switch. There, numbers below 0 or at or above kReportCount return silently. Every other number gets a korv::ShowMessage saying the report, named by its trimmed Report(reportNumber).title, is not available in this version. That fallback only made sense while some catalogue entries had no builder. With every report wired up, the notice is dead code at best and a wrong message at worst. So I am dropping it along with the range check, and leaving a comment on the default branch that an unknown number runs nothing.

I still need to confirm the switch has a case for every number from 0 to kReportCount - 1. If one is missing, removing the message would turn a visible notice into silence. Removing Q_UNUSED(id) is fine only if id is used somewhere in the function, so that needs a quick check for an unused-parameter warning. A test should run each catalogue number and expect a report with no message box. It should also check that -1 and kReportCount return without building anything or showing a message.